When a sound file cannot be loaded because its rate is only a few hertz, the game reports it once. Later requests for that sound still log "not found" and trigger an assertion. The test wants exactly two error entries in the log: one for the music and one for the sound. It also wants the game to keep running quietly.

Today, when LoadSample fails to get a chunk, it calls ReportUnloadable and returns without storing anything for that name. Later, UsableSample looks the name up in _sampleIndex, finds nothing, writes "Sample '…' not found" and fires SOUND_FAIL. So one bad file produces a second, misleading report every time the game asks for it, and the assertion stops a debug run. I want the system to remember the names it refused, in _refusedSamples and _refusedTracks. UsableSample should then return nullptr without logging or failing when the name is in _refusedSamples. A name that is truly unknown still gets the old report. Both sets need clearing in Shutdown, next to the other indexes.

Tracks need the same guard on their own lookup path. That path still needs a look. The test already checks that each path is named once. It should also pin down the total: ErrorEntries over the log should come to 2. That way, asking for the music or the sound again later adds no further entries.